The mail machine close-up in the study cannot be closed. The game window offers every press to the puzzle before the close-up's frame, and the mailer puzzle claims presses even when they land beside the machine. The frame never sees them. A press outside the machine's scene should go to the frame so the player can leave the close-up. Presses on the machine should work as before.

Today CMailerGame::OnPress returns true straight away while m_Blocked is set and the idle handle is disabled. It also returns true whenever ButtonAt reports that no button was hit. The press is never checked against the machine first. Since the puzzle gets first refusal on every press, a click in the frame area around the close-up is swallowed. To fix this, I convert the point with ToScene first. If it falls outside the scene's bounds, meaning x or y is below 0 or at or beyond GetSize, I return false before doing anything else. I put that test in a private IsOnMachine helper. When there is no scene it returns true, which keeps the current behaviour. Doing the check before the blocked test matters, because a blocked machine must still let the player close the close-up.

Separately, parts::SeekClip now pauses the clip itself. So the explicit Pause after SeekClip in Init is redundant and goes, as it does in the ladder game. A test should open the study's mail close-up, press beside the machine, and check that the press is not handled, so the frame can close it. Presses on the handle and buttons should still behave as before.